When the whole network is selected in client mode, the periodic refresh does not gather the same channels as the monitor view. The monitor walks the run's root domain and its domains when one is loaded, while refresh only walks the tree node's own children. So at network level, refreshed values can come from a different set or order of channels than the monitor shows, and channels may be shown but never refreshed. Refresh should cover exactly the channels the monitor lists, in the same order, at every selection level.

Right now ForMonitor and ForRefresh each carry their own switch on the selected node's level to collect channels. Levels 1 to 3 match: a domain node goes through channelsOfDomainNode, a device node through channelsOfDevice on selected->Device(), and a channel node through channelsOfDevice on deviceOfChannelNode. Level 0 does not match. ForMonitor checks whether run and run->RootDomain exist and, if so, iterates root.GetDomainCount() domains and feeds each domain's GetNode() into channelsOfDomainNode. It only falls back to selected->Child(i) when there is no root domain. ForRefresh always uses the node's children.

That mismatch is the cause. When the tree's children and the root domain's domains differ in membership or order, refresh and monitor go over different lists. ForRefresh does not even get a RunContext, so it cannot follow the root domain. The two filters are different on purpose: monitor takes visible channels that pass MonitorFlag, and refresh keeps channels that are shown in the monitor or chart. Only the walk itself should be shared.

I'll move the level switch into one helper in the anonymous namespace. It takes the selected node, the optional RunContext pointer and the visitor, and both functions call it with their own take lambda. Fixing only the level-0 branch inside ForRefresh would give the same result today, but the two copies would drift apart again. Sharing the walk means any later change to how a level is walked reaches both views. ForRefresh needs the RunContext as a new parameter, and the run stays a pointer so a null run still falls back to the node's children, as ForMonitor already allows. The helper switches on selected->Level() itself. That is the same value both callers already compute as level, and they still use that for their filters.

Other code has to follow. ClientRefresh::RefreshShownChannels is a caller of ForRefresh, so it has to pass &m_run. The header declaration needs the same signature, and any other callers or tests that call ForRefresh probably need updating too. I should search for them. Edge cases: a null selected node is still handled by the early returns before the walk. Null domains from GetDomain are skipped, and levels outside 0 to 3 produce nothing.

A test should pin down that at network level ForRefresh returns the same channels in the same order as ForMonitor when a root domain is present. It is best to use a setup where the root domain's domains and the tree node's children differ, so the old behaviour would fail. A second case should pass a null run and check the fallback to the node's children.